RedrawTimeout returns a bare -1 when nothing is waiting to be drawn. Readers have to know that poll() treats a negative time-out as "block indefinitely" to understand it. The meaning should be plain at the return site, next to the other timing constants, with no change in behaviour.

RedrawTimeout computes the time-out passed to poll(). If display.Pending() is false it returns -1, which poll() reads as "wait with no time-out". Otherwise it returns how many milliseconds are left of kRedrawInterval since lastDraw. That is 0 if the interval has already passed, or the remaining milliseconds plus one so the wait does not wake up just short of the deadline. The -1 is a magic number. Nothing at the return site says it means "wait forever", and a reader could take it for an error code.

I'll add a named constexpr int beside kRedrawInterval and kReadChunk, with a short comment tying it to poll()'s no-time-out convention, and return that instead. It keeps the same value and type, so behaviour does not change. A comment alone at the return would not help any other place in the file that passes -1 to poll() for the same reason. Those places probably deserve a look so they can use the same name. A test could check that RedrawTimeout with nothing pending still yields a negative value, that a stale lastDraw yields 0, and that a fresh lastDraw yields a positive value no larger than the interval in milliseconds plus one.